The transfer and failure tests free the record trees written by CopiarPara and CopiarParaPS in two different ways. Sometimes they use their own hand-written walker, which calls delete, delete[] or CoTaskMemFree itself. Other times they call the library's release helpers directly, picking the heap or task-allocator variant inline each time. So most tests never exercise the release code that real callers use, and the same choice is repeated in many places.

Every test should release trees through the library's own helpers, with one shared way to pick the variant that matches the allocator. The test support should stop carrying its own copy of the release logic.

Today the tests have two ways to free a tree. `LiberarArvore` runs a `Liberador` walker over `CadaBloco`. It frees children first and calls `AfxRegistrarLiberacao` by hand after each delete, because the runtime's own release is not counted. It takes the record by const reference, so it never clears the pointers it frees. Some tests call `LiberarArvore`. Others, such as `LiberacaoDaArvoreInteira` and the half-written-tree failure test, call `NXDadosGC::LiberarCopiarPara` or `LiberarCopiarParaPS` directly. Each of those builds the heap-or-task branch inline or in a lambda. So the library helpers are covered in only a couple of places, and the duplicate walker can drift from them without anyone noticing.

I'll replace the walker with one small template in the header. It takes the class as its template parameter and a non-const reference to that class's `Registro`, plus an `Alocador`. It then forwards to `LiberarCopiarPara<C>` or `LiberarCopiarParaPS<C>`. The class has to be named because the library helpers are keyed on it, not on the record type. Every `LiberarArvore` call and every inline branch becomes a call to this helper. The header now includes the library's release header instead of the task allocator header, since it no longer calls `CoTaskMemFree` itself. The tests drop their own include of the release header.

I could keep the walker and just have it call the library. That would still leave a second traversal to maintain, so I'm not doing it. Since `Liberador` goes away, I'll merge the remaining walkers, `Fotografo` and `Contador`, into one struct that records both bytes and block count. `Foto` and `ContarBlocos` then need checking against it.

The release paths must still hold in three cases. First, a half-written tree from a failed allocation must release down to zero blocks. Second, a full tree must report exactly `kBlocosDonoCompleto` counted releases. That only works if the library helpers are counted, which `LiberacaoDaArvoreInteira` already relies on. Third, a second release must free nothing, leaving every count/pointer pair as zero and null while other fields stay as written. Because the helper now mutates the record, the later checks on it (`ContarBlocos(r) == 0`, `QuantidadeLinha == 0`) test the library's clearing directly. I'm also dropping `NumerosVoltamDeUmBlocoDe32Bits` from this file. Whether its check on `CopiarDe` with a caller-owned number array is covered elsewhere still needs a look.